The rules list lets a user schedule a new version (values from a future start date) for only one rule at a time. Changing the 2027 IBS/CBS rates across many rules, possibly a hundred thousand, means repeating that single-rule path. That is impractical by hand and slow in code. We want a mass change: the user picks many rules, enters new values and a start date, previews them against what each rule holds on that day, and saves them. Each version and its history must be written exactly as a single scheduled version would be, and the whole batch must count as one change in the history.

Today RuleVersions handles one rule at a time. schedule() writes a version into KORVA_FIS.CTE_REGRA_VIGENCIA and records it in KORVA_FIS.CTE_REGRA_HISTORICO, and applyDue() later applies versions that have come into force. Nothing reads or writes versions for many rules together. A mass-change screen needs two things. The first is, for the preview, the values each rule holds on the chosen start day. The second is a writer that can handle a very large selection inside the caller's transaction.

For the preview I'll add allValuesOn(day, ibsCbs). It is one query that returns, for every rule, the version with the greatest DATA_INICIO_VIGENCIA not after the day. It gives ID_CTE_REGRA followed by columns(), ordered by the rule's key, so the screen can walk it alongside its selection. A rule with no version by then simply has no row, and the caller has to allow for that.

Calling schedule() in a loop is the obvious way to write the versions, and I'm rejecting it. Each call would build and parse its own statements, read the user and the time again, and take its own history number. The batch should be one change, so its rows must share one number. Instead I'll write a separate batch class. Its constructor refuses a start that is not after today, as single scheduling does. It takes nextHistoryNumber() once and reads USER, SYSDATE and the start date from DUAL in one query. Getting the start through dayParam there means the value I bind later already has the database's date type. It also loads the set of rules that already have a version starting that day. The insert, update and history statements are prepared once on the connection. Because they bypass ModuleQuery, I have to pass their Oracle text through SqlDialect::statements myself so they run on other dialects. The dialect may change how parameters appear, so I don't assume their order. I map each name returned by parameterNames() either to a column index or to an extra value such as the key, start, number, kind, column, old or new value, user or moment, and then bind by that order.

Edge cases need care. A rule that already has a version starting that day gets an update and a history row of kind "A". Any other rule gets an insert and kind "N". After writing, the rule joins the set, so scheduling the same rule twice in one batch updates the version instead of inserting a duplicate. Values go through RuleCatalog::writtenOnModify before being written. For the history I compare against what is in force. Equal QVariants are skipped without building any text, which matters across 100,000 rules. Values that differ as variants but produce the same historyText are skipped as well. If no column differs, I still write one history row with empty column and values so the change remains recorded. I intend all of this to match what schedule() records, and that is worth checking against it.

There are other changes to make. The header needs the class and the allValuesOn declaration, with a forward declaration of db::Query. The new screen TF_AlteracaoLote uses both. The row check before saving should move out of the import code so it can run without a screen, with its lookups renamed to RuleLookups. The code picker should be shared so the detail screen and the batch screen use the same routine.

Tests should cover several things. History rows from a batch must match those from schedule() for the same rule and values. All rows of one batch must share a number. Replacing a same-day version must give an update with kind "A". Scheduling the same rule twice must not insert twice. An unchanged rule must still get its single empty history row. A start of today must be refused. allValuesOn must return the latest version on or before the day, ordered by key. A screenshot of the preview with an unregistered entry code will help show the check working.